The view-fault test for GPU loss has grown into one long scenario. It covers a busy GPU lock, a lost GPU at present, minimising and a refused resize, with each step depending on the one before. Only the present fault is checked for a single report. Only that fault is checked for the placeholder. No check confirms that the swap chain is gone afterwards. A resize refused because the device was removed is never tried. I want every way the GPU can be lost held to the same expectations. I also want the unrelated lock and minimise behaviour tested on its own, so a failure points at one thing.

Today a single test does everything in sequence. It takes gpuLock, resizes and paints while the lock is held, and waits for the deferred work. Then it injects a failing Present (slot 8) with DXGI_ERROR_DEVICE_REMOVED, reloads the cube, minimises, and injects a failing ResizeBuffers (slot 13) with E_INVALIDARG. The expectations are uneven across these steps. After the present fault the recorder must hold exactly one line, the device must be null and the placeholder must show, including after ensureGpu makes a new device ready. After the resize fault only the last line, the null device and the new width are checked, and the final paint asserts nothing. Neither path checks that target.swapChain is released. Nor does the resize path check that the fault was reported exactly once rather than merely being last.

The reason to tighten this is that the header describes onGpuLost as the one answer to a lost GPU, wherever it shows. If so, a failed present, a refused resize and a removed device seen during a resize should all leave the view in the same state. That state has one report, no device, no swap chain, the placeholder, and a working next load. The natural shape is a table of faults run through one loop with identical expectations. A chained scenario duplicates the checks and lets them drift apart. The table adds the missing case, ResizeBuffers failing with DXGI_ERROR_DEVICE_REMOVED, which should report the lost-GPU line and not the invalid-call one.

I'm splitting out the lock and minimise part as BusyLockAndMinimise. It keeps the busy-lock paint and resize, the wait for width 200 with no retry pending and no update region, and the model frame. Minimising must keep both the width and the same swap chain pointer. None of that concerns GPU loss, and keeping it apart means a loss regression doesn't mask a lock regression.

For the loop, a few edge cases matter. Each iteration first shows the cube and asserts a model frame, so the device and swap chain are fresh. That way injectFault patches the live swap chain's table, not one released by the previous fault. For resize faults the target width alternates between 160 and 200 based on the current width. This ensures SetWindowPos really changes the size and sends WM_SIZE down the resize path. Counting recorder lines before the fault and asserting exactly one more catches a double report, for instance both at the failure and again in onGpuLost. The ensureGpu step inside the loop still has to show the placeholder. The old mesh's buffer belongs to the lost device and must not be drawn with the new one. SCOPED_TRACE with the fault's name tells me which row failed. After the loop, one more load must draw the model.

The test needs ensureGpu, and I'd rather not keep the GPU-side declarations in the window header. That set is ensureGpu, onGpuLost, paintFrame, resizeTarget and releaseGpu, which are implemented in view_gpu_win.cpp. I'll move them into their own view_gpu_win.h. The GPU source then includes its own header instead of the window one. The window source includes it next to its own header, and the loader-side file switches its include to the GPU header. Any other caller of these functions still needs a look so it picks up the new header.

The tests should pin down the following for each fault kind: exactly one new report with the expected text, a null device and a null swap chain, and the new width kept for resizes. The placeholder must show both before and after a premature ensureGpu, and a later load must draw the model again.